Hex control rescans the whole map on every call. It runs many times a turn, and most of those calls come after steps in which only fleets moved, so nearly all of that work recomputes hexes whose inputs have not changed. I want each call to cost roughly what actually changed since the previous call. Every call must still leave the map and the game record exactly as a full rescan would, and a full whole-map rescan must remain available as the reference the faster pass is checked against, because the AI and logistics code depend on hex control.

Today UpdateHexControl recounts state forces, gathers the corps near every hex, and collects the river fleets. It then weighs every hex: the state's side, the current controller's weight, the quiet bonus, corps sway, and, on river hexes, fleet sway. Finally it stamps the city holders on their hexes. Each hex's result depends only on its own cell, its state's side and quiet flag, the corps within reach, and the river fleets. That locality is what lets me skip hexes. If none of those inputs reads differently than at the last pass, weighing the hex again gives what the last pass left.

I will pull the per-hex weighing out into a shared routine and keep the old loop intact as UpdateHexControlFullRescan. The incremental pass then remembers a compact "sway" for each corps: in use, position, side, engaged, and quiet. It remembers the same kind of record for each river fleet (position and side) and for each state (side and quiet). It also keeps a copy of the map as it was left. On each call it lists the hexes to weigh:
- every hex inside the reach box around both the old and new position of any corps or fleet whose sway changed;
- every hex whose state's sway changed;
- every cell that differs from the stored map, compared eight cells (24 bytes) at a time after a single memcmp.

A full rebuild of the nearby-corps table for a handful of hexes would throw away the gain. So when the list is small, at most kHexCount/8, I sort the in-use corps by column and gather each hex's corps directly. The weighing breaks out early on a corps of the controller's side standing on the hex, so results depend on order. For that reason the gathered corps must be kept in corps index order, and I insert each one in sorted position. For a large list, including the first call, I reuse GatherNearbyCorps.

The subtle part is feedback. A hex's weighing reads its own control side, and the city holders overwrite cells afterwards. A hex that left a pass differently from how it entered will start its next weighing from another cell and can change again with nothing else moving. I record each weighed cell as read and as written, and I mark a hex unsettled if the weighing changed it or a holder changed it afterwards. Unsettled hexes are weighed again on the next pass. City hexes not weighed this time still need their stored copy refreshed and a settle check; off-map cities are skipped. A bad state byte is cleared to 0 by the weighing, which is a cell change, so the byte comparison catches it.

The boxes rely on "nearer than the reach" meaning within reach minus one columns and rows. They use kCorpsReach for engaged corps as well. I still need to confirm that HexDistance never falls below the column or row offset and that kEngagedReach is no larger than kCorpsReach. Otherwise both the change boxes and the sparse gathering would miss hexes.

The test should settle each world with two passes, apply one change, and run both the full rescan and the incremental pass from the same snapshot. It then requires the map and GameRec to match byte for byte, and requires that the change altered some hex so the case proves something. The cases to cover are: a fleet sailing, a fleet going to the yard, a corps marching, a corps becoming engaged, a corps gaining contact, a corps being freed, a corps changing sides, a state turning quiet or changing side, a column of bad state bytes, a hex cleared by hand, and a city changing hands.